Every tvl subcommand that opens a .tvl file (render, arbeitsblatt, info, resave, check) repeats the same loading boilerplate. Each one creates a document state, a silent environment and a message sink, then calls the loader with the same non-interactive flag. The copies can drift apart, and adding a new command means copying them once more. I want one shared way for the command-line tools to load a document and keep its state, environment and messages together, with every command behaving exactly as it does today.

Today each command builds its own DokumentZustand, StilleDokumentUmgebung and TvlMeldungen on the stack and calls LadeDokument(z, umgebung, meldungen, path, false); all but check return 1 on failure. The render command then points dienste.meldungen at the local meldungen, hands z to Szene, writes z.AktFrage from the options, and edits z.Dok's objects through a reference. It also reports a PNG write failure through meldungen.Fehler. The four lines are the same in every command, and only the path argument changes.

I'll bundle the three objects into one small holder that owns them and has a Laden(path) that calls the loader with the same false flag. It needs an accessor Dok() for the document, and it keeps zustand, umgebung and meldungen public. They have to stay public because callers still need them directly. Szene takes the state, Dienste points at the messages, and resave passes all three to SpeichereDokument. A wrapper that hid them would force extra forwarding methods for every use like these. Dok() must return a mutable reference, because render changes Abdeckung on the objects and Szene reads the same state. If it returned a copy, the aufdecken option would silently stop working. The holder must also live at least as long as Szene and dienste, since both keep pointers into it. A local in the function scope does that.

Render changes only in the names it uses: t.zustand, t.Dok() and t.meldungen. Arbeitsblatt, info, resave and check get the same treatment. A test should confirm that render still exits 1 on an unloadable file and 1 on an unwritable output. It should also check that the aufdecken and frage options still show up in the rendered image, and that check still prints FEHLER for a file that fails to load.